The install manager's log calls pass bare numbers (0, 1, 2) as the level, so a reader has to remember which number means error, warning or info. The message IDs it shows (MsgRights, MsgOldInstallation, MsgBeginUpdate, SaveLogFile and the rest) are typed as string literals at each call site. A typo there silently shows the raw ID or nothing at all. I want the levels named, and the message IDs kept in the script's vocabulary alongside the element and attribute names. The log output and the texts shown must stay exactly as they are today.

Today every logging call in the manager takes an int level. Run, EndOfRun and the catch handlers log at 0 and the progress lines in Init and DetectAction at 2. FormatScriptText's two complaints about a message not fitting its argument log at 1, as does the warning in ChooseFreshInstallation about an install type page that lacks CLIENT or SERVER. Messages are shown through GetGuiTools().ShowMessage, GetMessage and ShowBox with literal IDs. DetectAction repeats L"MsgOldInstallation" four times in a few lines: for the lookup, the fallback text, the box and the FormatScriptText id. SaveLogCopy uses L"SaveLogFile" for both the title ID and the lookup.

The levels are numbers only because the log sink and LogLine were declared with int. Now that the shared header gains an enum class with Error = 0, Warning = 1 and Info = 2, and the sink takes that type, the manager's calls have to follow. The integer values stay those numbers. The run log still compares a line's level to its threshold and prints the level in the prefix. The run log tests also cast 7 to the level type to log beyond Info, so the underlying values cannot move. I map each call one to one: 0 becomes Error, 1 becomes Warning, 2 becomes Info. I don't reclassify any line in passing. The "VersionOS <= WinME" and "NOT LOCAL ADMINISTRATOR" lines in CheckSystem stay at Info even though a result is raised right after, because this work is about naming, not about changing what reaches the log or what sets the error-seen flag.

For the IDs I could define local constants in this file, but the vocabulary header already says readers name script things only through its constants. The message IDs are looked up under MESSAGES in the script just like attributes, so they belong in a Message namespace there. The result texts should sit there too, for whoever maps eInstallResult to text. In this file I add a namespace alias, Msg for ScriptNames::Message. That keeps calls like ShowMessage(Msg::kRights, MB_ICONERROR) short without a using-directive that would pull every name into scope.

There are a few spots to check. The fallback in DetectAction assigns the constant to a std::wstring, and FormatScriptText takes the id as a const std::wstring&, so a const wchar_t* converts at both places. request.titleId and request.title take the same constant, and the English "Save LOG-file" default stays. The constant for the unsupported-OS message is spelled kVersionOs, but its value must stay exactly "MsgVersionOS", because scripts carry that key. Every value has to match the old literal character for character, or the lookup quietly falls back to the default text or the bare ID. With the longer enum names, several calls pass the line limit and get rewrapped. The format strings and arguments stay untouched.

Beyond this file, the log interface moves to the enum, and the run log tests are rewritten to pass named levels. RaiseRunResult now takes eInstallResult, whose numbering starts at irSuccess = 0 and runs through irCreateFile = 16. The manager's own irX uses probably resolve to those same values, but I still need to confirm which names this file picks up. I also need to confirm how the unqualified LogLevel becomes visible here, since the tests reach it through InstallManager.

For tests, the run log cases should still show "INFO : " prefixes and the threshold behaviour. An Error line that the threshold keeps out of the file should still set ErrorSeen. For the manager, I want a case where an older scenario build shows the MsgOldInstallation box with the build formatted in, a denied-rights run that shows MsgRights and ends with irRights, and the SaveLogFile title lookup. Together these show that the three IDs they cover reach the GUI layer byte-identical to before.